Skinned buttons bound to an action do not follow it properly. When the action is disabled, the button can stay enabled or be painted as enabled, and action updates are not picked up. Hints switched off during a press can stay off if the mouse capture ends somewhere other than a release over the button. A button tied to an action should always match the action's enabled state and look, and hints should come back once a press ends.

Today PrepareCache draws the disabled look only when `!this->Enabled()`. The control's own enabled state is not reliably tied to the action. The base ActionChange takes only the settings still at their defaults when CheckDefaults is set, so Enabled can miss the action's value. The frame also ignores CM_ACTIONUPDATE, so a later change to the action's Enabled never reaches the button. I'll override ActionChange to call the base and then always copy Enabled from the action, and handle CM_ACTIONUPDATE the same way. Both go through a dynamic_cast to TCustomAction, because a plain TBasicAction has no Enabled and should leave the button alone. The WndProc also needs a WM_CAPTURECHANGED branch that releases the frame's hint hold (FHints). Capture can move away without a mouse-up here, and then the hold would never end.

I could put the action check straight into PrepareCache. Instead I'll add a virtual LooksDisabled that defaults to `!Enabled()`. That keeps ordinary buttons unchanged and lets TsBitBtn, which draws the disabled look on its image, also count a disabled action. TsBitBtn and TsSpeedButton need their own ActionChange, so the action's image replaces Glyph only when the action has one. The new code needs ActnList included. Tests should check four things: disabling the action disables the button and paints it disabled; an action update brings the enabled state back in step; a non-TCustomAction leaves Enabled as it is; and losing capture brings the hints back.